The database class repeats the same cleanup of its cached prepared statements in two places: the destructor, and the failure path of opening a file. Its schema validation also carries a private helper that prepares, steps and finalizes each pragma query by hand, even though the class already has a general way to read a single value. The two copies can drift apart, and the validation code is longer than it needs to be. I want this tidied so each job is written once, with no change in behaviour: same checks, same error messages, same close order.

Today the destructor of BaseDatos clears principal_ if it points at this object, finalizes every statement in libres_, empties the list and then closes db_ with sqlite3_close_v2. The catch block in abrir does the same finalize-and-clear loop before closing and nulling db_ and removing a newly created file. That is two copies of one procedure. I am pulling the loop into a private member, soltarSentencias, declared next to devolver in the header, and calling it from both places. In each place it still runs before sqlite3_close_v2, so cached statements are finalized before the connection closes, as they are now.

validar builds a lambda, entero, that prepares a pragma, steps it, reads column 0 when a row comes back, finalizes the statement, and calls fallar on a bad prepare or step result. The class already has escalar, so I am replacing the three calls with escalar(...).toInt() for application_id, the sqlite_schema count and user_version. The checks that follow stay as they are: an empty file with app 0 and no tables gets the schema, any other wrong application_id throws with SQLITE_NOTADB, and a version above esquema::kVersion is rejected.

There are edge cases I still need to confirm in escalar. The lambda returned 0 when no row came back. escalar probably gives an invalid QVariant in that case, and toInt on that gives 0 too, but I should read it to be sure. Its error path probably goes through fallar and throws a DbError, as the lambda did, though perhaps with slightly different detail text. escalar may also draw on the statement cache rather than finalizing straight away. Since validar runs inside abrir's try, any statement it leaves in libres_ is finalized by soltarSentencias in the catch before the close, and by the destructor otherwise, so nothing is left open.

Tests should pin down what users see. Opening a file that is not a Zelvora database still gives the «no es una base de datos de Zelvora» error with SQLITE_NOTADB. An empty file gets its schema installed. A file whose user_version is above the current version is refused. After a failed open, a new file is still removed and the object can be destroyed cleanly.